The concurrency tests in the suite rely on std::latch and std::counting_semaphore, which are C++20 library features. Toolchains or standard libraries without them cannot build the tests, so the thread, mutex, semaphore, event and registry coverage is lost there. The tests should compile and behave the same without requiring those headers, keeping the start-synchronisation they depend on.

The tests in this file use std::latch to line threads up. In the CReferenceObject test, every holder thread counts down a latch sized to kThreads before it releases its reference. In the registry walk test, a one-count latch signals that the other thread has started. In the CPointerKeeper test, the worker threads start together through a latch. Other test files do the same, and the event test also uses std::counting_semaphore<2>. All of these need <latch> and <semaphore>, which is where the build breaks on an older standard library. My plan is to put a small Latch and a CountingSemaphore in the MivexTest namespace, probably built on a mutex and condition variable in TestSupport.h, which these files probably already include.

The helpers should match the std interface the tests call: a count constructor, count_down, and wait. The semaphore probably needs release and acquire. That way each call site only changes its type name, and I can drop the <latch> and <semaphore> includes. If count_down runs more times than the count, the std type has undefined behaviour, so the helper only has to handle correct use. A good test of the helpers: wait returns only after the count reaches zero, and the existing multithreaded tests keep passing unchanged.